The loading-page layout test in the group chat detail view QML tests finds its items with hand-written tree searches: one for each QML type (loading view, spinner, messages container) and one for the title text. Later tests in the same file already do these lookups through shared helpers, but those helpers are defined below the loading test, so it cannot use them. The inline type match is also looser and could pick up the wrong item. All tests in the file should find items the same way, so the lookups stay consistent and are maintained in one place.

Right now ALongNameKeepsTheLoadingPageInsideTheWindow walks the scene with firstItemWhere and its own lambdas. For the loading page, spinner and steps it tests whether the item's metaObject className starts with "LoadingView", "Spinner" or "MessagesContainer". For the title it reads the view's "title" property and looks for a QQuickText whose text equals it. Further down, after ErrorAndEmptyStates, the file defines itemOfType and textUnder. ARowOfMessagesByParticipantOpensItsParticipantIfKnown and probably the tests after it use them. So the file has two ways of doing the same lookup, and the earlier test cannot reach the helpers because of where they are declared.

The simplest fix is to move itemOfType and textUnder up, just after LoadingThenTheParticipantsSection, and have the loading test call them. The helpers still sit at file scope and are just declared earlier. I could add forward declarations at the top and leave the bodies where they are. Moving the definitions is cleaner, though, and they then sit before every test that uses them. I'll keep their existing comments with them.

This is not purely textual, and I want to be sure the differences help. First, itemOfType matches the prefix type name plus "_QMLTYPE", not the bare name. With the bare-name prefix, "Spinner" would match any class name that merely starts with that word, such as some hypothetical SpinnerOverlay, and the depth-first search could return that item instead. The stricter prefix pins it to the actual QML type, which is what the test means. The risk is the reverse case. If one of these types is registered so its className lacks the "_QMLTYPE" suffix, for example a C++-backed or singleton type, the lookup now returns null. The test's ASSERT_NE checks would fail loudly rather than pass wrongly. The later tests already rely on that suffix for QML-defined components, so I expect LoadingView, Spinner and MessagesContainer to follow the same pattern. The test run will confirm it.

Second, textUnder also requires the Text to be visible. For the title this is only stricter in a useful way. A hidden Text with the same string, such as a measuring copy, should not be the one whose box and elision we check. The test then reads "truncated" and "lineCount" and maps the box to scene coordinates. All of that only means something for a visible item. If the title were somehow invisible, the ASSERT_NE would now catch it, whereas before it would have gone on to check geometry on a hidden item.

No other files need to change for this. The later test keeps calling the helpers with the same signatures, and they are still free functions in the same translation unit, so the order of declaration is the only thing that moves. I'll check that nothing between their new and old positions already declares a function with the same name. I'll also leave a blank line between the two helpers, which the old block lacked.

As for what the test pins down, the assertions stay the same. The title stays on one elided line within the page width, the spinner's centre sits within 1 of the page's horizontal centre, and the steps container is visible and centred. What changes is that these checks are now tied to the exact QML types and the visible title text, so a look-alike item can no longer satisfy them. The other tests in the file should behave the same, since their helper definitions do not change.